The grid misbehaves when rows are extremely tall, for example 1 << 30 pixels or INT_MAX. A cell far off screen can get a rectangle whose top lies below its bottom. Sums of positions and heights can overflow an int. Drawing the focus frame around a huge cell walks every pixel of its edges, even those nowhere near the device.

Wanted: rows of any height the grid accepts paint correctly. Rectangles keep top above bottom. A tall row's content is placed from its true top while that top is visible. The focus frame and the cell editor cost only what is visible. This matters because painting must stay correct and fast for any row height.

The geometry helpers already compute positions in 64 bits through `TGridAxisLayout::Position` and clamp them to int. `CalcCellRect`, though, builds the far edges from values that are already clamped. It takes `GetY(endRow)`, adds `GetRowHeights(endRow)`, clamps, and only then subtracts `HorzLineWidth`. When a cell lies far below the view, both its top and bottom saturate at INT_MAX. Subtracting the line width then leaves the bottom above the top, and the rectangle is inverted. The same applies to the right edge and `VertLineWidth`.

The fix is to compute Right and Bottom fully in 64 bits: position, plus size, minus line width, and saturate only at the end. With one shared saturation helper on the layout, `GetX`, `GetY` and the painter all clamp the same way, and the local `ClampToInt` can go.

The painter has the same kind of problem. `NextDrawn` computes `End = Start + A.Size(Index) + L.LineAfter(Index)` in int, which overflows for a slot of INT_MAX height. That test only needs to ask whether the slot has any extent, so checking size or line width for a positive value is enough. `PaintRegion` should also sum slot ends in 64 bits and saturate them rather than add in int.

`DrawFocusRect` loops from Rect.Left to Rect.Right and from Rect.Top to Rect.Bottom. For a frame a billion pixels tall, that is a billion iterations to place dots that are never seen. I would clip the loop bounds to the painter's device, with a pixel of margin on each side. I'd only do this when the device transform is at most a translation, since only then can device bounds be mapped back simply. The loops run in 64 bits, and the dot pattern stays tied to (X + Y) parity so adjacent frames still line up. The editor rectangle probably needs the same care, cut at the client's bottom. That still needs a look in the editor-placement code.

The test should cover every content kind over rows of 1 << 30 and one of INT_MAX: a merged cell spanning several tall rows, with an outer border and centred text; a word-wrapped bottom-aligned cell; a checkbox; a button; a stretched graphic; an inner border; and top-aligned text. It then scrolls through several top rows, and on each paint it checks:
- no fill, text, frame or focus record has top below bottom;
- the merged cell's rectangle is never inverted, and is non-empty exactly when the top row lies inside its span;
- the top-aligned text appears only when its row is at the top, placed at the row's true top plus the inner margin (18 + 2);
- there is exactly one focus rectangle, starting at 18 and extending past the client height except when the top row is 7.

Finally, the editor over a cell taller than the view must end within the client height and stay non-empty. The test needs `<climits>` for INT_MAX.

I'll also add a benchmark with rows 16,777,216 pixels high, scrolled to the top and to row 3. It guards the claim that only the visible part of a tall row costs anything.